Each analysed frame's feature block reports a level (word 6, in dB), but nothing says whether that level is rising or falling. Downstream stages that react to swells and fades need a trend value in feature word 10, defined as half the rise of the level over the last two frames. The value should be positive while a sound swells and negative while it fades, and it should be consistent from frame to frame across a whole analysis.

In CSMSAnalysis::AnalyzeFrame, PrepareFrameFeatures fills the newest frame's feature block and keeps a running featureMemory that includes levelHistory. Word 10 of the block holds no trend yet. I compute it right after PrepareFrameFeatures and only when newest.frame->featureBlock exists, because frames without a block must stay untouched. I write it as the mean of the last two single-frame steps: (word6 − levels[1])/2 + (levels[1] − levels[0])/2. That reads naturally as an average slope, and it reduces to half of word 6 minus levels[0]. It only matches the intended definition if levels[0] is the level from two frames back. I still need to confirm how PrepareFrameFeatures shifts levelHistory, and whether it has already pushed the current level by the time I read it. I also want to know what it holds on the first frames, where there is no real history.

The test in AnalysisDriver pins down the definition through frame data alone. It analyses a 220 Hz harmonic tone lasting 0.6 s at 22050 Hz, shaped by a half-sine envelope, using the settings channel106 = 4 and channel 23 = 1.0. The meaning of those two settings is unclear to me, but they are probably what turns feature blocks on. The test requires more than 20 frames. From the third frame on, it checks word 10 against half the difference between word 6 and word 6 of the frame two earlier, with a relative tolerance. It also requires more than five frames with a trend above 0.05 and more than five below −0.05, so a trend that is always zero cannot pass.